Comparing slide pictures for a long deck needs every picture of both the source and the result loaded into memory at once. Both the survey pass, which picks slides to look at closely, and the slide-by-slide comparison take full lists of images. On big presentations this uses too much memory. Pictures should be read only when each slide is compared, so memory stays bounded whatever the deck's length.

Today slidesToCompareClosely and comparePictureLists each take two QList<QImage>, one for the source's pictures and one for the result's. They loop to the larger of the two sizes and use a null QImage where one list is shorter. That means the caller has to decode every slide's picture for both documents before either function starts. I want both functions to take a slide count and a callable, SlidePicturePair, that returns the source and result pictures for one index, with a null image where that document lacks the slide. Then only one pair is in memory at a time. I considered passing lists of file paths, but a callable keeps these functions free of file handling. The caller decides how to read each pair, probably through a new readSlidePicture, which returns a null image for an empty path and throws AppError for a file that holds no picture.

In slidesToCompareClosely I check `named` first and skip fetching pictures for slides already picked, since reading them would be wasted work. The count now comes from the caller, so the callers need updating to pass the larger of the two slide counts and to build the callable from picture files. Tests should check that a named slide is never read, that a slide only one side has still counts as differing, and that count bounds the indices asked for.